Signing in with an emailed code has no test for the case where the server becomes unreachable after the code was sent. The caller should get a readable Swedish "no connection" failure with status 0, nobody should end up signed in, and no change notification should fire.

Right now the auth tests cover successful verification and wrong codes. Nothing checks what happens when the server goes away between requestOtp and verifyOtp. The client is gaining a way to tell failures below HTTP apart from HTTP answers: isNetworkLevel treats errors before ContentAccessDenied as network-level, while errorFromAnswer only describes replies that carry a status. So network failures probably get their own user-facing message now, and AuthService has to pass that message through without touching its signed-in state.

I'll start a private TestServer for this test, because stopping the shared one would break the other tests. I request a code, read it with latestCode, then call stop() on the server before verifying. The test should pin down four things: failureOf returns an error, its text is "Ingen anslutning till servern", its status is 0, and afterwards isLoggedIn and session are both empty. I also count `changed` signals and expect none, because a failed verification must not look like a state change to listeners.